When a greedy any-character repeat (outside kanji mode) is followed by a literal, backtracking stops at every place on the line where the literal's first byte occurs. The continuation then fails at once wherever the rest of the literal does not follow. On lines full of that byte this wastes work. The repeat should jump straight to the first place where the whole literal appears, with the same match results.

Today, when the stacked entry is an ANY repeat with an unbounded upper limit and the next consuming node (past OPEN, CLOSE and NOTHING) is EXACT, the code memchr's for the literal's first byte, literal[4], from e.base + 1 to the line end. It charges and advances to that place, or to line_end if the byte is absent. Each hit is a real stop, but for a literal like "ab" in text dense with 'a' most stops are dead ends. I want to search for the whole literal instead. pair_find already does that, and it probably benefits from the pair scan, which is gaining an AVX2 path. I pass false, false for its last two arguments; I take them to mean no double-byte handling and no folding, which fits a non-kanji EXACT node, but I still need to check their meaning.

Some edge cases need care. A start must still lie within the line, but the literal itself may run past the newline. So the search end is line_end + length, clipped to text_end. I should still check that pair_find only reports starts whose whole literal fits before that end. A zero-length literal has nothing to find, so the shortcut is limited to literal[3] > 0. When nothing is found, the stop stays at line_end as before, and charging is unchanged. Tests should pin down several cases: a line with many false first-byte hits before the real literal, a literal that straddles a newline, a literal sitting at the very end of the text, and absence of the literal.